The big-file memory test for reading in parts only reports numbers when an assertion fails. When it passes, nobody can see how close the peak and the retained memory come to their limits. The test should always print the peak above the end, the memory held, and the model and shadow sizes, so regressions and headroom show up over time.

The test ABigFileIsGivenBackAsItIsRead reads VmHWM and VmRSS into peak and after. It checks that the read succeeded and that the face offsets count is units + 1. Then EXPECT_LT compares peak - after against fileKib * 2 / 5. The values are streamed into the failure message only, so a passing run shows nothing. The comment says 6–8 MiB is in flight between givings back, against a file of 38. I want that margin visible on every run.

I'll add a single std::printf after the two ASSERTs. Putting it after them means a failed read prints nothing misleading. It reports peak - after, after - before, and modelKib and shadowKib, which are probably computed earlier in the test. Those two split the held memory into its likely parts. I prefer printf to gtest's RecordProperty because the output lands in plain logs. The header for printf probably needs checking. The expectations themselves stay unchanged. Only diagnostics are added, so no new test is needed.